The scoped rename tool only understands standard ".bas" modules. When a project also has class (".cls") or form (".frm") modules, their headers confuse the scan. These headers are the VERSION line, the Object lines, the BEGIN…END designer block and the Attribute lines, and words in them are treated as code. Form controls are not recognised at all, either where the designer declares them or in event procedures such as Total_Change. A module with no VB_Name also has no name. Renames need to see class and form code correctly and know about form controls, so that they neither miss uses nor corrupt headers.

Right now scan_module walks every line of a module from the first one. It finds procedures and gives each interesting word a role. Its only link to a header is that it takes module_name from an Attribute VB_Name line, and if there is no such line the name stays empty. The test file reflects this. A bare "Attribute total.VB_VarUserMemId = 0" line is expected to yield "1 use", and the procedure test only checks procedures and the VB_Name-derived name of ".bas" text. Even the helper Scanned struct copies module_name out, because that was the only header fact there was.

Class and form files start with VERSION, optionally Object = lines, and a BEGIN ... END designer block that contains nested Begin/End and BeginProperty/EndProperty blocks. Attribute lines follow. Reading that block as code produces bogus words: a caption of "total" or a property Name of "total" should never be renamed. The real controls are the exception. "Begin VB.TextBox total" declares a control named total, and code refers to it both as total.Text and through event procedures like total_Change. So the header needs its own pass. FileScan should record the module kind, taken from the extension in any case, and a code_start line. The main loop should start there. In a form, the header pass adds a control role for the last identifier of each "Begin Lib.Type Name" inside the form's block. The user-form case, "Begin {GUID} Entry", is the form's own Begin line, not one inside its block, so it yields no control there.

Event procedures are the other place controls are named. I want to avoid guessing at every underscore, because Sum_total is an ordinary procedure and must not count. So I restrict the match to the name before a known event suffix, using a fixed table of lower-cased form and control events. In the user-form case, Total_AfterUpdate gives "6 control" and Sum_total gives nothing. Modules with no VB_Name fall back to the lower-cased file stem. The stem is taken after the last slash or backslash and before the last dot, and a leading-dot name is kept whole, so "a.b/Acc.cls" still produces "account" from its VB_Name, and "a/modUsers.BAS" produces "modusers".

Attribute lines now belong to the header, so "Attribute total.VB_VarUserMemId" becomes invisible at the top of a file. I am rewriting that test case so the Attribute line follows a real declaration. It then falls after the header, where it is still read as a use. The header stops at the first line that is not VERSION, Object =, Begin or Attribute, so that declaration marks where the code begins.

Elsewhere, the parser never reads .cls or .frm files. I need a reader for those modules that walks folders the way the parser does and reports unreadable files. The Renamer then takes that collection and scans both sets, skipping paths it has already seen. The new Role::control has to be added to role_text in the test so failures print readably.

The test should pin down, per path, the kind, code_start (shown 1-based), module_name, the words for "total" and the procedure ranges. The cases cover a .bas with VB_Name, a .BAS without it, a class, a form with a control declared in a nested Begin, and a user form whose only control comes from its event procedure. A Caption "total" and a property Name "total" must yield nothing. I call scan_module directly to read kind and code_start, and reuse scan for words and procedures. Once module_name is checked directly, the Scanned copy of it can go.